The report's data side works out where each raw-material group (operation, family and type) starts and ends, and now needs to do that on its own, for the trace command and the trace window as well. Today it has to pull in the layout header just to learn which fields define those groups. The data layer should own the group key fields and no longer depend on the layout. The printed report's group breaks must stay exactly as they are: operation, then family, then type.

Right now the layout file keeps the break fields in a file-local list, kChavesGrupoMateriaPrima, holding TIPO_PROCESSO, CODIGO_FAMILIA and TIPO in that order, outermost first. It exposes them through chavesGrupoMateriaPrima(). grupoOperacao, grupoFamilia and grupoTipo read the list directly by index 0, 1 and 2. The data file includes report_layout.h only to reach that accessor for percorrerGrupos. That dependency points the wrong way. The data side is about to number the groups as runs of equal keys, so it can walk one group at a time and feed the CSV, XLSX and window trace destinations, and none of that should need the layout.

So I'm moving the definition into the data file as a function-local static, with the same three fields in the same order, and dropping the layout include there. The layout file then includes report_data.h, and its three group builders call chavesGrupoMateriaPrima()[n] instead of the removed constant. I'm using a function-local static rather than a namespace-scope list in the other file so the list is always built on first use, whichever file's code runs first. The declaration probably has to move from report_layout.h to report_data.h. I still need to check that nothing else includes the layout header just for this function.

The order is the part that must not drift. The layout indexes by position, and the run numbering compares the same fields. A test should check that the three groups' breakField values equal the accessor's entries in order. It should also check that the run boundaries numbered over a sample query fall exactly where the printed report breaks its type group.